Many of our tests read recorded output, such as printed texts, chart primitives and info-area lines, using raw indexing, front() or back(). If the code under test produces fewer items than the test expects, the test has undefined behaviour. It may crash the whole test binary or read garbage, and we get no clear failure message. I want these element reads in the text printer tests, and in the other test files that do the same thing, to fail cleanly as ordinary test failures when the item is missing. A regression should show up as a readable failure, not a crash.

The text printer tests record everything drawn on a fake device. They then check entries with expressions like device.texts[1], device.texts[3].y, device.texts.front().text and device.texts.back().text. A few of these reads are guarded. BodyLinesAreAlignedAndRulesDrawnAtHalfALine asserts device.texts.size() is 4u before indexing, and the time-stamp test asserts the count of time-stamp texts. Most are not guarded. In RestartedNumberingUsesFirstPageLayoutWhileTheFooterCountsP..., the reads of texts[1], [2] and [3] follow only an ElementsAre on the first-header texts and an emptiness check on the later-header texts, and the page-4 and page-1 checks have no size check at all. If pagination or header layout regresses and fewer texts come out, operator[] or front() on a short vector is undefined behaviour. Under gtest that can mean a segfault that takes down the rest of the run, or a silent read of junk.

The cause is plain. Unchecked element access is used in assertions, where the count is part of what is being tested. The fix I want is a small shared helper header, core/support/CheckedItems.h, with ItemAt(container, index) and LastItem(container). Each helper checks the bound and reports a test failure before touching the element. These are called at every unchecked read site. For front() I use ItemAt(..., 0), so only two names are needed.

One alternative the code suggests is to add ASSERT_EQ on the size before each block of reads, as the body-line test already does. That works for a fixed layout, but it pins an exact count where the test only cares about one position. It is also easy to forget when a new read is added, and it does not help expressions like List(request)[7] on a temporary. Another option is .at(), but that throws std::out_of_range, and the failure message says nothing about the container or the index. A helper that fails with the index and the size reads better, and it works for project containers like CStringArrayEx too. Whether a given container type exposes size() and indexing in the shape the helper expects still needs a look when I write it.

Edge cases matter here. Some calls pass temporaries, such as InfoAreaLines(...), List(request) and m_recorder.Calls("ChartSetData"). So the helpers must not hand back a dangling reference to a destroyed vector when the result is used within the same full expression. Returning a reference into the argument is fine for use in one full expression, because the temporary lives until its end. Binding it to a named const reference, as the printer test does with device.texts, is fine only because device.texts is an lvalue. LastItem on an empty container has to fail rather than wrap around. After a failure the helpers still have to return something, and I need to decide what that is, for example a static default-constructed value, so the calling line doesn't crash either.

Other test files have the same pattern and get the same treatment: the elements view, oxide bar, shopping list, glaze match list and chart duplicate filter tests. In the glaze match list test, list[2] becomes ItemAt(list.Items(), 2) so the check runs on the underlying container. In the elements view test, reads of Hints()[0] and Hints().back() go to m_recorder->view->At(0) and Last(), which probably already check their bounds. Reads of device.rules[0] in the printer tests are left alone, since an ASSERT_FALSE on rules being empty or an ASSERT_EQ on the size guards them.

None of the expected values change. Every EXPECT keeps its literal, whether "- 3 -", 8000, 125, 200, 3500, 6500, 700, "2002" or 1200, so the tests still pin the same layout. The helpers themselves deserve a small test of their own. It should show that an in-range index returns the right element, and that an out-of-range index or LastItem on an empty container records a non-fatal failure rather than crashing.